A long card page always opens at its top, even after OK reveals a field further down the page. The user then has to scroll by hand to find the answer. Page keys (Page Up, Page Down, Home, End) do nothing while one of the buttons has the focus. Sounds that are meant to autoplay may start without sound or not at all, and there is no way to hear a card's sound or video again. The user wants:
- the page to open at the revealed field;
- page keys that scroll the page from the buttons;
- a replay key, Alt+P, or P alone on a button, that plays the page's media again from the start.

Right now the form's ShowHtml lambda passes only the html, the code page and the base URL. Nothing runs once a page finishes loading, so the view shows every page from its top. PressForKey handles zoom but has no case for scrolling or replay. The keyboard table is changing to return kPageUp, kPageDown, kPageTop, kPageEnd and kReplay. Page keys only map when the focus is not on the view and there are no modifiers, because the view scrolls by itself when it has focus. The form has to act on those new effects.

Scrolling has to wait until the page has loaded. So ShowHtml takes deck_.RevealedFieldStart, and I bind wxEVT_WEBVIEW_LOADED on WebBrowser1 to call PageLoaded. PageLoaded decides whether the load belongs to the last page handed over, and it scrolls only the first time. A reload after the web process dies jumps back to the field too, because ShowHtmlAgain sets scrollPending again. I bind the event on the browser itself, not on the form, so the event's origin is clear. The offset is in the page's encoded bytes, but the script needs a character position. The view helper converts by decoding the prefix, which relies on the field starting on a character boundary.

The new key cases all return true after calling ScrollPage with action.effect, or ReplayMedia. That keeps the key from falling through to kNothing. Tests should check that page keys map only off the view and only with no modifiers, that Ctrl+End does nothing, and that P replays with Alt anywhere or alone on a button but not with Ctrl+Alt.